The long torque and goal packets are built in two places. The packet module has a builder that takes a finished array of id, torque and goal per servo. The servo cycle ignores it and hand-assembles the same packets from exported low-level pieces, because it must read each value from the shared map only when that entry is written. The tests and the benchmark exercise the array builder, not the code the cycle actually runs. There should be one builder that serves both uses, and the framing pieces should stop being public.

Today sv_build_longs clamps n to SV_LONG_MAX, writes the torque packet and then the goal packet, and takes each id, torque and goal from an sv_entry array the caller filled in advance. The servo cycle cannot use it that way. Prefilling would read every torque and goal from the map before the first byte is written, and it wants each value read as its entry is built. So sg_build_longs calls sv_long_begin, sv_torque_entry, sv_goal_entry and sv_long_end directly. That means the header exports those four helpers and the packet layout lives in two places. The unit tests and BM_BuildLongPackets cover only the array path.

I'll change the builder so it pulls entries instead of being handed them. The caller passes a source: a function pointer and an opaque ctx. The builder calls it for entry i while writing that entry, once for the torque packet and once for the goal packet, and passes the register (SV_REG_TORQUE, then SV_REG_GOAL). The entry shrinks to an id plus one value, because each call serves one register. I prefer a plain function pointer with ctx over a template or std::function. The builder stays an ordinary out-of-line function, and a test can pass a captureless lambda over its own rows. A callback that returns both values at once would bring back the early read of goal during the torque pass, so I'm not doing that.

Once nobody outside the file calls the helpers, sv_long_begin, sv_torque_entry, sv_goal_entry and sv_long_end become static, and their declarations leave the header. The note on what sv_long_end checksums moves onto the function itself. On the cycle side, sg_build_longs becomes a thin wrapper. Its entry function reads the id from MAP_WR_IDS + i, then reads map_sv_goal or map_sv_torque depending on the register. It no longer reads zero for torque when torque is off; that case is safe because sv_torque_entry already writes 0 for both the value byte and the on byte when torque_on is false. sg_build_longs also needs to become non-static so the benchmark and the wire test can call it.

On edge cases: the loop index is uint32_t to match the callback, and count is taken after the clamp, so the source is never asked for an index at or beyond SV_LONG_MAX. That matters for the test that passes 60 and expects the buffer to stay untouched past SV_BUF_SIZE. The on byte still follows the whole value, so torque 0 with torque on still encodes as 0x0000.

For tests, the existing byte-vector cases should give identical output through a source over a row array that keeps separate torque and goal columns. The overflow test should keep showing that 40 and 60 servos both give SV_BUF_SIZE, with a count byte of 40. The benchmark should fill the map and time sg_build_longs, so it measures what the cycle runs. The wire echo test can build its 52 bytes from the initial map through sg_build_longs rather than a local array.